When the settings file cannot be saved, for example because the disk is full, the calendar says nothing and the user's changes silently never reach disk. Tell the user once on screen and keep changes in memory while it runs. Also, a first start should write its defaults back in a single write, not one write per setting.

The app's startup in CCalApp::InitInstance already shows the store's FormatProblem message through m_prompts. Nothing reports a failed save, though. The store now reports a save failure through a callback given to OnFirstSaveFailure and calls it only on the first failure. So I register that callback right after the format message, and it forwards the text to m_prompts.ShowMessage with the "Calendar" caption. Doing it before anything writes means the defaults that a first start writes back are covered too.

Those defaults get written during notification setup, while the diary is located, and when the document template opens. Each one would lock, reload and save the file. I wrap the whole span in BeginBatch/EndBatch so it reaches the file in one write. The early return taken when m_quitRequested is set also has to call EndBatch, because otherwise the pending changes are never flushed. I call EndBatch after SetParent so that any failure message has the frame as its parent. The store test should pin down that a batch makes one write and that a failure is told only once.